Record downloads in the service test double can be started and stopped, but the download tests cannot control or inspect them. They cannot read a stored task back, run paced downloads at once, make a download fail partway the way a full disk would, or simulate a library restart. Without these, tests cannot cover suffix-less running files, failed downloads leaving no file, waiting third tasks, or re-download and clear.

The test-support header currently has only SetDownloadTask for downloads. It adds or replaces a task and raises event 69 of group 15. Nothing reads the stored record back, even though the store already holds it and ReadDownloadTask can fetch it. The download engine behind core().downloads() paces normal and high speed jobs, so a test that wants a finished file has to wait for the whole span. There is also no way to make a write fail. I'll add four thin helpers that forward to the core. StoredDownloadTask wraps ReadDownloadTask and returns false when nothing is stored. SetDownloadPacing forwards to setPacing and also affects downloads already running. FailNextDownload forwards a code and a number of seconds to failNext.

RestartDownloads should behave like the library's end followed by a new library starting up. So it calls stopAll on the engine, then StopLeftDownloadTasks on the store, so that tasks left running are marked as stopped. I'm keeping these in test support rather than on CServiceManager, because production callers must not reach them. ResetStore should turn pacing back on.

The tests should pin down several things. While a download runs, the file exists only without its .ts suffix. A stopped task keeps a shorter mpegts file. A forced failure leaves no file and reports its code. A third task waits. Re-downloading after a restart reuses the task id.